Atomic "write to a temporary file, replace only on success" saving is implemented separately for presets, GEQ files and screenshots, and the copies behave differently. The preset path reports only pass/fail, with no reason. Every save should go through one shared routine that returns the failure reason.

Right now `writeFileSafely` lives in the presets code and returns a bool. It opens a QSaveFile, writes, cancels on a short write and otherwise commits, without a flush first. `saveGeqFile` has its own QSaveFile sequence that returns `errorString()` and flushes before committing, because, as its comment says, `commit()` does not notice a failed flush and would put a cut file in place. The screenshot save streams the BMP straight into a QSaveFile. So the same job exists in three forms, and only one of them guards against the flush problem. I want a single helper under platform with the GEQ convention: an empty QString on success, otherwise the reason. That also turns `saveGeqFile` into a one-line return. For the screenshot, I render the BMP into a QBuffer and then hand the bytes to the helper, instead of building a QSaveFile-backed path into the helper.

Callers that only need pass/fail, namely the cache copy, `saveOnePreset` and the screenshot, check `.isEmpty()`. The declaration leaves the presets header, and each user includes the new header, the tests included. The tests should still pin down that a second write replaces the first. They should also check that writing into a missing directory and writing onto an existing folder both return a non-empty reason, and that the folder is left intact.